forktree can only trace a command it starts or processes named by pid. Users want to watch the whole machine with --system. The watch should be narrowable by user, cgroup or program name. Some processes, such as forktree itself, must be left out along with everything they create.

Today the Programs class can only mark a pid as followed. follow writes a plain 1 into the tracked map, so the map has no way to say "not this one". A machine-wide watch needs the opposite as well. A process, and whatever it forks, must be excluded from a system-wide trace: forktree's own pid, for instance, or anything the scope rules reject while the running processes are seeded. So I am adding leave_out, which writes FT_LEFT_OUT into the same tracked map, and follow now writes FT_FOLLOWED instead of a bare 1. I am not using a second map, because a single entry per pid means inheritance in the BPF side can copy one value. I am also adding forget, which deletes the entry. A process that ended while the seeding ran should not leave a stale key behind for a reused pid.

The scope filters have to reach the kernel before attach. So set_filters runs right after load and before forktree_bpf::attach. It fills program_names and handles the cgroup, and configure sets system_wide, by_user, by_cgroup and by_program in the config. A name that is both followed and left out counts as left out. Tests should pin that precedence, the fact that children inherit the left-out state, and that a forgotten pid is no longer in the map.